A print job's title or user name can contain control characters or line and paragraph separators. The CUPS backend writes these into its output, and CUPS reads every line as a separate message, so a crafted title can break one message and start another that looks like its own. Titles and user names should stay on one line, both in what goes to CUPS and in the name of the kept file.

Right now VXServiceJob stores the title exactly as it is passed in. keptName trims it, replaces '/' with '-', and cuts it to at most 120 characters ending in ".pdf". The backend's main reads argv[3] and argv[2] with QString::fromUtf8 and puts them straight into log and CUPS messages. A newline in a title therefore ends one CUPS line and starts a new one, which CUPS could read as something like "ATTR: ...". I want one static helper, usable from both the job class and the backend, that swaps each QChar::Other_Control character and each U+2028/U+2029 separator for U+FFFD. I'll use std::replace_if on the string I take by value. Replacing the characters rather than removing them leaves a visible sign that something was there, and it doesn't join words together.

The constructor should store the title already trimmed and cleaned, and keptName should clean its input the same way, so that the kept file name never contains a newline. Tab counts as a control character, so it gets replaced as well. Tests should cover CR, LF, NUL, tab and both separators, and should check that ordinary text, including non-ASCII, comes through unchanged.